The test sources follow no single layout. Some lines run far past the width used elsewhere, trailing comments sit two spaces after the code in some places, short free functions are written on one line, and access specifiers sit at the class's own indent. Running the project's formatter over these tests produces a large diff, which buries real changes in review. The test files should match the formatting the rest of the code base is held to, so that reformatting them becomes a no-op. Test behaviour must not change at all.

The XML node tests, like the connection, stream reader and HTML control tests, do not match the formatter's layout. They use a wider line than the formatter now allows, and comments trail the code by two spaces. Small helpers such as `text_of` and `record_state` are free functions written on a single line. A one-statement `for` loop keeps its body on the same line, and `protected:` is flush with the `class` keyword. None of this is wrong, but any touch of these files through the formatter rewrites them wholesale. That noise is the reason to do a pure layout pass now, on its own.

I let the formatter's rules decide every line rather than picking a look by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. From the result the rules are fairly plain. There is one space before a trailing `//`, including the closing `} // namespace`. Free function bodies go on their own lines even when short. Short member functions defined inside a class stay on one line when they fit: `TearDown` and `text()` keep their form, while `add` breaks only because it is too long. Access specifiers sit two columns in from a four-space body. Long calls and string concatenations wrap, with continuation lines aligned after the open parenthesis or operand. The loop body in the scroll test moves onto its own line.

The escape test's case table is the one place where the output looks odd at first. The formatter lays the brace-initialised pairs out as aligned columns, four per row. That changes how the pairs are grouped across lines, but not their order. Since the loop walks them in order, the checks are the same. The same care applies to the long expected stream header in the connection test. Splitting the adjacent string literals at different points must not drop or add a space. I need to read the new pieces and confirm that each still ends with a space where the attribute list needs one. The lambdas in the oversized-stanza table also just move onto their own line after the label.

I leave names, comments' wording and assertions alone. A formatting pass that also edits content defeats its purpose, because a reviewer can no longer trust that only whitespace moved. The comments keep their text exactly and only their spacing shifts. The `<<` message on the second `InitHTMLControl` assertion is just moved to a continuation line.

Other test files in the project probably need the same pass, and I should check whether the formatter configuration is what defines these rules. If it is missing or differs, that needs a look so that everyone's tool produces this same layout. I also need to check that any CI format check covers these sources.

No new test is called for, since behaviour is meant to be identical. What pins this down is building every touched test file and running the full suite to confirm the same tests pass. I also run the formatter once more over the files and expect no changes. The reformatted literals, the SASL header string and the escape pairs deserve a direct read, because a lost space there would show up as a test failure rather than a style nit.